Clicking OK on the tax, markup or general-details dialogs for an "other" item, without changing anything, still posts the record and notes the item as changed, which stamps it as modified. Confirming a choice as it stood should write nothing and leave the item unstamped.

Today storeAndClose takes a callback that writes into the current record. Whenever there is a record, it calls ctx_.Changes->NoteOtherItemChanged, then edits, runs the callback, posts and refreshes, and it does so even when the callback writes the same values or nothing at all. TSpecifyGeneralDetails with no flags still posts an empty edit. A callback is opaque, so I can't tell beforehand whether it changes anything. I'll replace it with a list of field/value pairs, each value a bool or an int in a QVariant. That way storeAndClose can compare each value with the record, using boolean() for bools and integer() for ints, and only note and post when at least one differs.

The callers need rewriting to build that list. The markup dialog adds OPIGGY only for a markup, because a commission's box is hidden. The general dialog passes an empty list when TaxabilityFor gives nothing, so nothing is written. The dialog closes either way. A test should check that an unchanged OK neither posts nor notes the item, and that a single changed field writes all the listed values.